Today `makeNextBlock` hands back a bare pointer to a block it has just created. Only the waiting row keeps that block alive, so a caller could be left holding a dangling pointer. Callers should hold a real reference to the new block, and the tests should reflect that.

Today `Level::makeNextBlock` builds a `Ref<Block>` through `createNextBlock` and, if it is non-empty, appends it to the waiting row with `appendNewRowBlock`. It then returns `block.get()`, a raw `Block*`, so the local reference goes away on return. The caller's pointer stays valid only because `newRow` happens to keep the block. I'd rather return the `Ref<Block>` itself. Callers then share ownership explicitly, and the header comment can say plainly that the waiting row also holds the block, or that the result is empty. The other choice would be to keep the raw pointer and document the borrowing, but that leaves every caller relying on a detail of the waiting row.

The call sites need updating. `EndlessLevel::makeWaitingBlock` still returns `Block*`, which is fine because the waiting row holds the block. `ClassicPlayScene::addPipeBlock` should keep a local `Ref` while it works with the block. In the test, `first` and `second` become `Ref<Block>`, and the comparison with `getNewRowBlock(1)` goes through `second.get()`. The test should keep pinning the countdown decrement to 8, the right-to-left columns 2 then 1, the row, the empty slot at index 2, and the settled state.